Loading a large styled text into an editor that is showing its document is slow. The text is inserted run by run, and the editor lays out each line as it arrives. Replacing the whole content should take about as long as building a fresh document, so big files open quickly.

Today setStyledText clears the document and rebuilds it with a QTextCursor inside one edit block, inserting each run in turn. When an editor shows that document, its layout reacts to the inserts and lays out line by line. On long texts this is probably where the time goes. Wrapping everything in beginEditBlock/endEditBlock does not stop that incremental layout.

My plan is to save the current pageSize and set a null size of 0 by 0 before clearing, so nothing is laid out while the text goes in. After endEditBlock I set the saved size back, which makes the whole document lay out lazily, as a new one would. I restore the exact saved value, so a document that had no page size, or a custom one, comes back unchanged. Both the clear and the inserts happen while the size is null. A test should check that pageSize is the same after the call, and that the resulting text and formats match what styledTextOf reads back.